In the CLI export test that checks a fixed style is written to stdout and to a file, the expected-HTML declaration is wrapped in a way the project's formatter doesn't produce. The `S(` call is left dangling at the end of the line and its string pieces sit at a plain indent. Reformat the declaration to match the formatter's output so formatting checks pass and later diffs stay clean, leaving the expected text itself unchanged.

The test `WritesTheCodeOfAFixedStyleToStdoutAndToAFile` builds `expected` by passing a series of adjacent string literals to `S(`. Those literals spell out a table with two `col` elements and two rows, Dog and 猫の部屋, using CRLF line endings and tab indentation. Right now `S(` ends the first line and the literal pieces are indented one level under it. That is not how the formatter lays out a call whose argument will not fit on one line. It breaks after the `=`, opens `S(` on the continuation line with the first literal, and aligns the remaining literals under that first one. Because of this, running the formatter over the file probably rewrites the block, and any formatting check flags it.

The fix is whitespace only. I keep every literal, and its split points, byte for byte, so the concatenated string stays the same. That includes the escaped quotes, `\r\n`, `\t` and the Japanese text. I move the opening `S(` down to the line after `=` and re-indent the pieces to align under it. I don't rejoin or re-split the literals for width, because that risks changing the content for no gain. The assertions that follow, such as the check on `printed.exitCode`, stay as they are. Other tests in this file or elsewhere may carry the same pattern and are worth a quick look while the formatter runs. The existing assertions already pin the output text, so no new test is needed.